The MIDI scale input remembers the targets and output scale from before MIDI input took over, and that remembered state is saved in the plugin's state chunk. Today the state writer reads it with no synchronisation, so the header has to forbid a state save that overlaps an audio block that changes it. Hosts call the state writer and restore from whatever thread they like, so a save can pick up a half-written mapping. A save or a restore should always see, or replace, one consistent remembered state while audio keeps running, with no lock and no allocation on the audio thread.

Right now MidiScaleInput keeps the remembered state as two plain members, mappingBefore (twelve ints) and outputScaleBefore. save writes them and restore reads them, both on the audio thread. writeState serialises them straight into the element. The header comment admits the race: the state writer must not overlap an audio block that changes them. There is also no way to set the remembered state from outside during a restore. The plugin is moving restore work off the message-thread callback, so that seems to be needed too.

The simplest consistent fix would be a mutex or a spin lock around the two members. But the audio-thread paths promise no locks, and a lock taken by the host's state thread could stall a block. A seqlock or a double buffer would work but adds complexity. The data is small: each target is stored modulo 12, so it fits in 4 bits, and twelve targets take 48 bits. That leaves 16 bits for the output scale index, which is far smaller than that range. I can pack everything into one std::atomic<std::uint64_t>. That is lock-free on the platforms we target, and every read is a consistent snapshot. pack and unpack are static helpers. The scale is clamped with jlimit to -32768..32767 and stored as a signed 16-bit value, so a negative index survives the round trip. A zero word unpacks to all-zero targets and scale 0, which matches the old zero-initialised members.

The public surface becomes a Remembered struct, getRemembered for a snapshot, and setRemembered for a restore. A restore may carry only some entries, so setRemembered takes optionals and keeps the entries that are missing. It has to be a read-modify-write. A plain store could lose a concurrent audio-thread save, or mix old and new halves. So I use a compare_exchange_weak loop, with acq_rel on success and acquire on failure. save builds a Remembered and does a release store. restore takes one getRemembered and applies it. getMappingBefore and getOutputScaleBefore go through the snapshot too.

writeState should take one snapshot and hand it to a shared writer. I'll move the XML layout for "MappingBeforeMidiInput" and "OutputScaleIndexBeforeMidiInput" into a writeMidiInput function in the state-chunk code, and check that the plugin's new saving path calls it. The header comment gets rewritten to list which functions may run on any thread.

Tests should cover these cases:
- Round trip: values 0..11 and out-of-range targets like -1 or 13 come back modulo 12, and negative scales and the clamp at the 16-bit limits hold.
- setRemembered with partial optionals leaves the other fields alone.
- save followed by restore reproduces the working mapping and outputScale.
- A fresh object reports all zeros.
- writeState output stays the same as before.
- Optionally, a stress test: one thread calls save and another calls setRemembered or getRemembered, and it should never observe a torn mix.